When a MIDI bank select or sub-bank select picks a folder without a program change, and another process then renames folders so that the chosen one changes position, this process follows the renames. However, the host-visible select parameters can still point at the old position. A session saved at that point and restored in a fresh process may then play presets from whichever folder now sits there, not the one the user chose. The select words should follow the chosen folder. A restored session should play that folder's presets on a program change to the current number and to the next.

Today a bank or sub-bank select with no program change records the chosen place by name and folder identity. It also writes the host words kParamSelectBank and kParamSelectSubBank as positions. When another process renames banks, this process's tree is re-sorted and refindPosition re-finds the playing preset by its saved names. Nothing there probably touches the select words, so after a rename they still hold ratios of the old positions. The chunk carries those words. A new process restoring the session reads the positions back with selectionPosition, so the saved select resolves to a different folder.

The fix I have in mind recomputes the words whenever this process follows the tree. A new step in refindPosition finds the selected place in the current tree, using folder identity as well as names, and stores the ratios of its new bank and sub-bank positions. On the restore side, takeRestoredSelection turns the restored words back into a pending select. It does so only when they differ from the place of the preset the chunk names, so a session saved with no select restores none. I prefer fixing the words when the tree changes over patching them only in getChunk. The words are parameters the host can read at any time, and they should be right then too, not only when the host saves.

Identity matters more than name, and the edge cases follow from that. Swapping two bank names through a temporary name leaves the tree's names exactly as before, Amber, Blue, Cyan, Fern. Only the folder identities reveal that the chosen Blue folder now sits at position 2 under the name Cyan. A rename such as Blue to Zed moves the folder to the end of the sort. A sub-bank rename, Kb to Kz under Fern, moves the chosen sub-bank from 1 to 2 while the bank stays put. If the chosen bank has vanished, I leave the words alone and let the program change report it. If only the sub-bank cannot be found, I clamp its old index to the last sub-bank. An all-bank select maps to the last bank.

The test I want runs across processes because the bug only appears there. It builds four banks with Fern holding Ka, Kb and Kc, and plays Fern/Ka. It then sends CC0 value 2 or CC32 value 2 and captures the chosen folders' identities before any rename. A peer applies each row's renames with its rename-bank and rename-sub-bank commands. This process renders until its tree shows the expected names and the captured identities sit at the expected bank and sub-bank, and it fails with the current names if that never happens within kLookLimit.

After following, the test checks that the select words decode to the new positions. It then takes the chunk, writes it to a temporary file that a small RAII guard removes, and has a fresh peer restore it. Program changes 0 and 1 must answer markers near markerOf at the folders' original positions. Those are the marks their presets carry, so the test proves the chosen folder plays wherever it now sits, including through the current-number case.

Three rows cover the ground: a bank moved by renaming, two bank names swapped, and a sub-bank moved by renaming. Each row carries the select, the commands, the expected listing, the new place and the original place. The rows are named by label so failures read clearly. A companion in-process test elsewhere covers restore with and without a select, from memory and through the loader. This one only needs to pin the rename path.